The compiler's test helpers only tokenize, resolve and parse source text. The folding pass that runs after parsing cannot be checked from unit tests yet. Tests need a way to run folding on a parsed tree and to read the folded result as text, including constant variables and constant case labels, so that folding behaviour can be pinned down.

Right now `ParsedCode` runs Phase 1 tokenize, Phase 2 resolve and Phase 3 parse, as a program or as an expression, and records a success flag for each step. `TreeText` turns a parse tree into an S-expression-like string, but it only knows the node kinds the parser produces. The folding phase rewrites the tree, probably into node kinds such as `NODE_VARIABLE_CONST` and `NODE_CASE_CONST`. `TreeText` has no case for those yet, so a folded tree would not print correctly.

I will add an optional `fold` argument to `ParsedCode` that defaults to false, so existing tests keep their behaviour. When the parse succeeds and `fold` is set, the constructor calls `Code_Phase4_Fold` on the root and stores the result in a `folded` flag, next to the flags for the other steps. `TreeText` gets two new cases. A constant variable prints as its name, then "@", then its instance number, so tests can tell instances apart. A constant case prints as "(case= …)". Folding has to run only after a successful parse, because running it on a half-built tree would be wrong. The fuzz target should also fold every tree it parses, so that arbitrary input exercises this phase too. Tests should pin down the folded text of constant expressions and of case labels, and that `folded` is set.